The logging helper sits under core/ alongside engine code even though it depends on nothing but the C library, and its bare name `log` is easy to mix up with the math function `log` once <cmath> is included. The logger should live with the other low-level utilities (the file watcher goes there too), and it should have a name that cannot be confused with the math function. Every caller, including the headless GL context setup, must keep printing the same messages.

Today the headless context includes "core/log.h" and reports its three failure paths through `log(stderr, ...)`. Those paths are: glfwInit failing when there is no EGL, the hidden window failing, and glad failing to load GL. The helper is a printf-style variadic function whose format starts with a bracketed tag and ends with a line feed. A free function named `log` sits in the global namespace next to `std::log`/`::log` from <cmath>, and some of its callers include <cmath>. The shared name makes calls hard to read and, with other argument types, could lead to the wrong function being chosen. Renaming it to `logLine` describes what it does (one tagged line) and removes the clash. Moving the header to base/ alongside file_watch reflects that it has no dependencies on the engine.

In this file I only switch the include to "base/log.h" and rename the three calls. The message text stays the same. The cleanup order after the window and glad failures stays the same too: destroy the window if one exists, then glfwTerminate, then return false. Every other includer of the old header has to be updated in the same step, or the build breaks. It is worth grepping for any remaining `core/log.h` includes and bare `log(stderr` calls. A build of all targets is the real check. Beyond that, a test could capture stderr when context creation fails and confirm the "[Headless]" lines still come out unchanged.